Showing a long track on the map keeps the whole window busy and unresponsive until the page has taken the line in, even for short tracks where no wait is noticed. The busy state should appear only when the wait is long enough to notice, and end as soon as the map has the line.

Right now MapBridge::putTKLine only checks that the host exists and is loaded, then fires callScript, so the caller learns nothing about when the page has drawn the line. ShowTrack works around this by holding a BusyScope for the whole function. That tells the user nothing about the page's real progress. To end the busy state at the right moment, the track page needs a signal once the page has taken the line in. So I give putTKLine an optional std::function<void()> drawn argument and route the call through map->callFunction, whose completion callback fires it.

The edge case is a missing or unloaded map, or a call that never gets made. There drawn must still run synchronously, or the caller waits forever. The default-empty argument keeps existing callers unchanged. The header needs <functional>. The track page then guards against stale callbacks with a serial number and an alive token. A test should check that drawn runs exactly once in both the loaded and unloaded cases.